Switching the gateway to local mode can kill the time-series database install partway through. The step limit is too short for a slow uplink, and a kill during dpkg leaves apt broken for every later run, software updates included. Slow installs should be allowed to finish. A switch that cannot install, because the settings are missing, should fail before it stops anything.

Today installInflux reads the origin and digest settings, then runs the verified script under kStepLimit, the same bound every other step gets. In TarvoLocalStart it runs only after the "before" steps, which stop buffer and uplink. So missing settings are found only after the gateway has lost its online services, and no local ones come up. An install that is merely slow over a cellular link gets killed mid-dpkg, and the package database is left interrupted. I'll give the install its own 15-minute bound, which is there only to catch a hang. I won't raise kStepLimit, which would loosen every other step.

I'll split the settings reading out so TarvoLocalStart can check it first, before taking the lock and before runSteps, and return the install step's error unchanged. The header comment has to describe the separate bound and this early failure. A test should pin down that an unset origin or digest fails with the "install influx failed" error and runs no step. It should also check that the install gets the longer limit.